A switch sometimes keeps the live target aside as "not the version" even though it is only the copy a previous switch put there, edited afterwards. This happens when the user was asked about the edits and chose to discard them. It happens more often when the edit was saved as a new file rather than changed in place. The user then ends up with a stray kept-aside copy holding edits they explicitly chose to lose. When the data folder's record of the copy still agrees with what state.json recorded, the live entry should be treated as that copy and dropped.

Today settle_live_originals re-judges entries marked NotTheVersion only when versions_changed is true, meaning the edit question copied edits into the sets. In that case it calls judge_live_original again. Nothing uses the user's choice to drop the edits. judge_live_original only accepts the live entry as a set version when a file of it is still the very file the copy made, or its content matches a backup or a version. A copy edited by saving a new file fails both tests, so it is kept aside.

I plan to add copy_record_agrees. It checks that the data folder's record of the copy the switch placed shows what state.json recorded. If it does, that switch is the one state.json names, and nothing else was put there since. A live entry there that is no version must then be that copy, changed.

The bail-out cases come first. The function returns false when nothing is recorded, when there is no copy record, when the copy record lists no files, or when there is no live entry. A live link, or any entry whose type does not fit the target kind, also counts as no copy. For a file target, the single recorded entry's after-fingerprint must equal the recorded value. For a folder, a record alone is not enough. I walk each expanded set version through `versions` and fingerprint it. The walk must produce the recorded value, and its files must match the copy record one by one on before and after hashes; that comparison is a small helper, same_files.

The caller needs to know which targets were dropped, not just whether anything was copied. So before_placing should return an EditsSettled holding copied_into and dropped. restage should return early on an empty list. Tests should extend CopyBackWorld with a live_as_home case: when the live entry holds another set's content, it must not be thrown away.